In the report designer's section editor, only items, groups and details have a property dialog. Selecting any other section, such as a group's header or footer or the report's page header and footer, leaves Properties disabled, and a double click does nothing. A user therefore cannot change a section's height from the editor. Properties should open for every section so it can be edited like the rest.

Today `propertyDialog` returns a dialog only for item tags, "detail" and "group", and returns nullptr for everything else. `updateActions` mirrors this by enabling actionProperties only when `isItem(tag)` holds or the tag is "group" or "detail". Every other section row therefore falls through. That covers headers and footers, and probably the page header and footer too. I plan to add a general section dialog and return it for any tag where `isSection(tag)` is true, placing it after the detail and group checks so those two keep their own dialogs. For this to work, `isSection` has to cover "group" and "detail" as well, because I am swapping the enable condition to `isItem(tag) || isSection(tag)`. I still need to check what `isSection` matches exactly, so the menu action and the dialog lookup stay in step. I am not adding a separate enable list, because a second list can drift away from the dialog dispatch.

The class comment has to name the new dialog and the page header and footer that can be added to the report. For tests, I'll add a row to the existing property-edit table. It should give a group a header with height 5, then set spHeight to 8 through the dialog and check that the header's height attribute reads "8". This pins down both that the dialog opens for a header and that it writes the height back.